Parameter key numbers are written out separately in several places. The shared-connection key list, the driver link's key table, the Bluetooth keys and the Wi-Fi keys each hold their own copies of numbers like 104 for the Bluetooth name or 206 for the paper type. These copies can drift apart without anyone noticing. I want one list of key numbers that every one of these places refers to.

The header comments on the shared-connection text read and input drain also need fixing. They still say replies and discards run "without waiting". That no longer matches how the shared exchange reads replies.

Today this header defines its own SharedKey namespace of constexpr uint16_t values. They are BtName 104, BtPin 105, SimplePairing 106, Density 203, PaperType 206, FirstPageDistance 207, FeedAfterPosition 208, FeedAfterCover 215, CodePage 301, ProtocolType 312, SleepTime 400, PowerOffTime 401 and PhotoSensor 405. The link class has its own const members with the same numbers. BtKey and WifiKey repeat some of them again. Four hand-kept tables for the same protocol is how a typo in one of them slips through. For example, a form could write paper type to 205 while the driver reads 206.

I am adding a single KeyNumbers.h with a ParamKey namespace. Here I turn SharedKey into a namespace alias of ParamKey. I alias it rather than renaming every call site because the forms already spell SharedKey::Density and so on, and an alias keeps them compiling unchanged. The catch is that ParamKey must carry every name SharedKey had, with exactly those spellings and values, PhotoSensor included. An alias also exposes the rest of ParamKey through SharedKey. That seems harmless, since the numbers are the same protocol keys. The link class keeps its Key* members but initialises them from ParamKey, and BtKey and WifiKey do the same. So existing users of those names are unaffected.

The comments change alongside. Requests and reads on the shared connection now go through the same WireExchange code as the printer link. So the LibGetKeyText description drops "already" and "without waiting": the reply is read up to its zero byte plus what comes behind it, still at most 128 bytes. LibDrainInput now points at PrinterSdk::DiscardInput instead of DrainPendingInput. Whether that helper really matches the old bound in time and size needs a look when I wire it up.

A test should pin every ParamKey value against the numbers listed above. It should also pin SharedKey::X equal to the old literals, and the link's Key* and the BtKey/WifiKey constants equal to their ParamKey sources. For WifiKey::Mac that source is the new WifiMac entry, which replaces the 113 written out in WifiKey. Static_asserts would catch any drift at compile time.